After an import, the run reports "Proceso finalizado". By then the new result file and the import report have been written and renamed into place, but their names may not yet be durable on disk. If power fails just after that message, the directory entry can revert and the earlier result can come back, even though the run said it had finished. The new result's name and the report's name should be durable before the run ends. If a folder cannot be made durable, the run should fail with an error naming that folder.

Today escribirResultado prepares the report with ArchivoPreparado and calls resultado.confirmarAntesDe(archivo), so both renames happen in order. That makes the file contents durable, but nothing flushes the directories that hold the new names. A rename is only durable once its parent directory is synced. Until then a crash can leave the old entry, which means the earlier result survives a run that reported success. The fix is to flush both parent folders, the result's and the report's, after both renames. Flushing after each rename would double the sync work and would not guarantee anything more. The calls go through the disco abstraction, with its vaciarEntradas, so that the test disk can count them and inject failures. A failure throws Error with ClaseError::FalloDeDisco and Hecho::CarpetaNoEscrita, carrying the folder path and the system error text. That needs error.h included there. I should check that the message for CarpetaNoEscrita reads "No se pudo escribir en" followed by the path.

In the test the two folders differ: the result sits beside the data (datos) and the report in ktemp. So I expect two flushes, in that order. One edge case is the same folder appearing twice; a double flush there is harmless.

The test runs once with a counting DiscoConFallos to record the operations. It finds the "reemplazar" onto resultado(). After it there should be exactly two vaciarEntradas, on datos.ruta() and then ktemp.ruta(), and the last one should be the final operation of the run. Then, for each of those steps, it reruns the import with that step made to fail and checks that the error mentions that folder.